Cost cells and meter-reading cells both read a number into a double the same way. Each strips a leading '+', reports a value beyond the range of doubles with the same message, and rejects trailing text. Today that logic is written out twice, so a fix to one copy can silently miss the other. I want the two kinds of cell to share one reading of the number. Every cell must keep its current result: accepted values stay the same, and each rejection keeps its exact message, for both cost columns and meter readings.

Right now `cost_number_of` and `meter_reading_of` each call `number_of` first, then repeat the same steps. They trim the cell, drop a leading '+', run `std::from_chars` into a double, and turn `result_out_of_range` into `out_of_double_range(core::trimmed(cell))`. Each then folds "parse failed or did not consume everything" into its own range check. Cost cells check against `quantity.min_value`/`max_value` and answer with the "ligger utanför" message. Meter readings require `value > 0.0` and at most `kMostKwh`, with the "är ingen uppmätt gas" message. Only the bounds and the wording differ.

I'll pull the shared part into a small helper that takes the cell and `fault`. It returns the double when the whole trimmed text (after an optional '+') parses. It sets `fault` only for the out-of-double-range case. For other parse failures it returns empty with `fault` untouched. The distinction matters because each caller still has to show its own message for junk text, but the shared message for overflow. So each caller checks `fault` first and passes it through, then treats an empty result like an out-of-bounds value. I thought about having the helper also take the bounds, but the messages and the `!(*value > 0.0)` form in the meter check differ enough that a shared bounds step would just be parameters for their own sake.

The new fault check depends on `fault` being empty when `number_of` succeeds. That is probably how `number_of` behaves, but it needs a look. `meter_reading_of` keeps its blank handling ahead of all this. Its local `text` may end up unused once the parsing moves out, so I need to check for that warning. Tests should pin down the cases that must not move: '+5' is accepted in both kinds of cell, and text with trailing junk gets each caller's own message, not the overflow one. A value like 1e400 still gets the out-of-range message in both. Values exactly at `min_value`, `max_value` and `kMostKwh` are still accepted, and zero is still rejected for a meter reading.